Several source and test files have lines that run past the column limit the rest of the code keeps to: long test strings, long calls to LoadSettings, a one-line loop over recent files, and a long push_back in the KeyOrder test helper. The formatter flags them, and they are awkward to read and review side by side. I want every such line wrapped in the project's usual style so a format check passes cleanly. Nothing about behaviour or test meaning should change; the tests must check exactly what they check now.

In this test file a few statements sit on one line that is longer than the project's usual width. The KeyOrder helper pushes "section key" strings in the same line as its else-if. The odd-values test builds a whole multi-section profile inline inside LoadSettings. The port-mapping test holds its [PORTS] text in a single long literal. The recent-files test puts a range-for and its AddRecentFile call on one line. None of this is wrong as code, but it breaks the line-length rule. The same kind of overlong line shows up in other test and source files too, so this is a formatting pass and not a fix to one spot.

The simplest way is to let the formatter's own wrapping decide each break and not rearrange anything by hand. For the else-if and the range-for, the body goes on its own indented line without adding braces, which keeps the control flow exactly as it is now. For the LoadSettings call and the port text, the break goes after the opening parenthesis or the equals sign, so the string literal stays whole and byte-for-byte the same. I could pull the long strings out into named constants, but that changes more than the layout asks for and makes the tests read less directly.

The one point to take care with is that no token changes meaning. Here no literal is split, so the escaped newlines in the INI text and the paths such as "/dev/serial/by-id/usb-QS" stay exactly the same. Where a literal does have to be split in another file, adjacent literal concatenation has to give back the same text. Wrapping a loop or an if without braces is fine, since each body is still a single statement. Continuation lines inside EXPECT macros keep their streamed messages attached.

No new test is needed. The check is that the whole suite still passes unchanged, with the same expectations for KeyOrder output, the odd-values profile, COM port mapping and the recent-file order, and that running the formatter over these files leaves nothing more to change.